Two things are missing today. A user can open any number of live SSH connections, with nothing stopping runaway use. And when a target's host key is refused, or a test connect succeeds, the caller cannot learn which key was seen or how it was judged. Cap live connections per user, and carry the target's host key with both results.

The SSH error header defines SshErrc and SshError, which holds a code, a message and the atJumpHost flag. When a changed key is refused, nothing tells the caller which fingerprint the server offered. I give SshError an optional HostKeySeen, set only when the target's key was the reason for the refusal. I make it optional rather than always present because most failures have nothing to do with host keys. I also add a LimitReached code so the registry can refuse a connect once a user has too many live links. describeSshFailure maps that code to the generic limit-exceeded envelope.

HostKeyTrust::verify, openSession and LinkRegistry::test now return the seen key, and describeSshFailure passes error.hostKey through. Lenient mode also changes: a changed key is accepted for this one connect, but the stored key stays the trusted one. The trust test should cover each case, checking the fingerprint and event, and that the refusal under strict checking carries the key. The limit check needs a test that a connect already in progress for the same key is not counted against the limit.